On high-DPI screens the hover hint pops up at design size: its text is small, its padding is tight and it sits at a fixed offset below the cursor. The rest of a scaled window is sized for the display. The hint should match its window's display scale, so it stays readable and consistent.

Today HintWindow::Show measures the text with the unscaled font_. It builds the bounds from the raw kPadding, kCursorOffset and a 2-pixel slack. The paint handler draws with the same font_ and the same unscaled insets. So a window that is laid out for a larger scale still gets a design-size hint. WindowedControl is gaining a display scale of its own, so the simplest path is to pass that scale in when ShowHintNow calls Show. Show would keep a Scale member, the way it already keeps highContrast_, because WndProc paints later and needs the same numbers that sized the window.

The parameter gets a default Scale(), so other callers of Show keep compiling and behave as before. Probably that default is the design scale. The header needs to include ui/scale.h. Measuring and drawing must both use scale_.Font(font_), or the text will clip. The 1-pixel frame probably stays as it is. A test should show that the hint's bounds grow at a non-design scale and stay unchanged at the default.